Every interrupt point tests whether the board follows the wall clock before it asks the event clock whether time can pass. That check is on the hottest path of the emulator. It should cost nothing for virtual-time boards and not burden any other board. Wall-clock behaviour must stay the same.

Right now InterruptPoint takes the slow PassWithEvents path when m_followWall is set or when m_clock.Pass refuses, so every point reads the flag and, unless it is set, then the clock. My plan is to fold the wall-clock case into the clock. The clock gets a hold setting, and while it is held Pass always answers false. Pass then compares against a pass limit instead of m_nextAt. UpdateNext keeps that limit equal to m_nextAt, or sets it to 0 while held, so Pass still makes only one comparison. The inline point then needs only the Pass test.

In this file the hold has to follow m_followWall wherever that flag changes. That means the constructor, right after m_followWall is set from virtualTime, and FollowWallClock, which can switch the board onto or off the wall clock. Setting the hold calls UpdateNext, so the limit is right at once whether or not events are queued. A test should check three things. A wall-clock board still moves time through PassWithEvents at every point. Toggling FollowWallClock switches the fast path back on and off. A virtual-time board keeps its event timing.